Several DVD test and source files do not match what the project's code formatter produces. Whoever runs the formatter gets unrelated whitespace churn in their change, and any formatting check flags these files. I want them brought in line with the formatter's output so that later changes stay clean. The tests should check exactly what they check today.

In this test file two places drift from the formatter's layout. In the StreamKindNames table of code and name pairs, the entry after {3, "MPA"} carries an extra alignment space. In OpenDVDName.ParsesAndFormats, the range-for over the bad "opendvd:" names wraps its braced list by aligning continuation lines under the opening brace. The formatter, probably clang-format with the project's settings, wants the loop header broken after the colon and the list indented on its own lines. Neither edit changes a value, an order or an expectation. The table still maps 0 through 7 plus 8 and -1 to the same names, and every malformed name still goes through ParseOpenDVDName expecting false.

I am not hand-tuning the spacing. The whole point is that a formatter run becomes a no-op, so I reformat with the tool and accept its output rather than keep the manual alignment. The neighbouring files get the same treatment: the comment spacing and the offsets array in the disc tests, the long name concatenation in ConvertTitle, and the snprintf argument wrap in FormatOpenDVDName. The disc test file also gets a PrintTo for ConvertCase so parameterized cases print by their what label; that file needs its own check. No new assertions are needed. The checks are that the suites pass unchanged and that running the formatter again leaves every touched file as it is.